The main game screen is only partly wired in. The level summary after a win may be silently skipped, and the options panel opened from the in-game menu may never actually run. The game should now be reachable as a real screen, with the win summary and the in-game options panel always working.

Right now the game source includes the level-summary header only when `__has_include` finds it, and defines `MARROWSTONE_HAS_SUMMARY` in that case. `_update_STATE_Win` runs `levelSummary->mainloop()` only under that macro. The autoplayer's win branch is gated by the same macro. In `goMenu`, a generic lambda checks through a `requires` expression whether the options object has `mainloop(this)`, and returns 0 if it does not. These guards made sense while those pieces might be missing. Now the main game is being constructed in `createGlobals`, routed under code 2 and set up in `startGame` after its assets load. So the pieces are real, and the fallbacks can only hide breakage. If the summary header goes missing, the summary just vanishes. If `mainloop` is renamed, the options panel silently returns 0.

I'm dropping the conditional include, the macro and the `requires` probe. `optionsScreen->mainloop(this)` gets called directly, and the summary block becomes unconditional, so a missing header or method is now a compile error. The null checks on `levelSummary` and `optionsScreen` stay. The autoplayer has to lose its guard in the same step, or its summary handling would disagree with the game. A test should drive a level to `kStateWin` and check that the summary runs and that the autoplayer presses its OK button.